While the engine tick holds the output lock, Output512 writes its log lines straight to the log file whenever the log is enabled. A 512 table with many rows therefore does file I/O for every row inside the lock, which stalls anything else waiting on that lock. The tick's log output should be written only after the lock is released, in the same order, and a tick's log should stay bounded no matter how many rows the table has.

Right now EngineTick takes a std::lock_guard on world.outputLock and holds it through the evaluation and the capture. Inside that span, Output512 calls LogMessage directly for "21", then "pos=…", "before split" and the row name for every row, and "AfterSplit", the fixture number and "23" for every row whose name parses to a channel. With many rows that is a lot of file writes under the lock. My plan is to collect the lines in a per-tick buffer that TickContext points to. I switch to a std::unique_lock so I can unlock just before returning and then flush the buffer. Moving the lock to cover less work would be harder, because the scale and the blocks have to stay consistent under it.

TickContext::log defaults to null, so a direct Output512 call outside a tick still writes at once. A small macro picks between the buffer and LogMessage and keeps the call sites short. The buffer keeps a fixed number of lines and ends with one "engine tick: N log lines dropped" line. A test should use a 50-row table and check three things: the order starts at "21" and "pos=0", the count is the cap plus one, and the dropped count is exact.